Writing a firmware application image to a device in boot-loader mode is fragile. Today the erase and each piece of the image go out as one-shot transactions, and each opens its own connection. A single piece that goes unanswered, or that is not echoed back correctly, aborts the whole update with "Error Update(offset/total)!" and leaves the application flash empty. Block transfers elsewhere already retry and reopen when a reply goes missing. The image write should have that same resilience: one connection for the whole image, and a piece resent before the write gives up. Existing error messages should stay as they are.

Right now BootWriteTo(vendorId, productId, cmd) opens a connection of its own for every packet and sends the packet once. If nothing is written, it returns quietly. If no reply comes, it prompts "ERROR: Read fail(%1)!". For a write, it checks the echo with bootWriteConfirmed. FlashApplicationImage calls it for the erase and then once per flash piece, so one refusal ends the image. The page-style block transfers already get resends and reopening from BlockTransfer, but their checks (Read, Status, AnyReply) don't match what the boot loader needs. A written piece only counts when it is echoed, so the acceptance test has to come from the caller.

My plan is to add a BlockTransfer::Send that takes a caller-supplied ReplyCheck, runs it through the same send loop, and hands back the last reply and the errno. I'll then add an overload, BootWriteTo(BlockTransfer&, cmd). For writes its check is bootWriteConfirmed, and for everything else it requires a nonzero status byte. I'll move the reply interpretation and the messages into a shared BootWriteAnswer, so both overloads produce identical prompts and values. Mapping the outcome matters. NotConnected returns empty, as a failed open did before. None or Refused means the device answered, so BootWriteAnswer can still say "Write Verifyed Failed!" for a piece that stays refused. Any other fault counts as unanswered. Reimplementing retries inside CDeviceUpdate would duplicate what BlockTransfer already does, so I'm not doing that.

FlashApplicationImage needs to build one BlockTransfer for the boot device and use it for the erase and for every piece. The refused-piece test has to change: the fault now needs to repeat FLASH_PIECE_ATTEMPTS_MAX times, and the write count becomes 9 plus that limit. A new test should pin down that the erase and all pieces go over a single opened connection.